The browser trusts exactly one publisher key for update info files, so the key cannot be replaced without breaking updates for installed copies. OSTREL_UPDATE_PUBLIC_KEY should accept several keys separated by ";", and an info file signed by any one of them should count. A malformed key setting must never leave updates unchecked: it should accept no info file rather than every one. The form's own handling of a rolled-back upgrade should also go, since the upgrade component now reports that itself.

Today ConfigureUpgrade first calls LogRolledBackUpgrade. That helper looks for a first program argument starting with "/upgraderolledback:" and writes an error line to the engine log. It then sets atpgrdr1.PublicKey from ParseP256Key(OSTREL_UPDATE_PUBLIC_KEY). The upgrader now holds a vector of keys and checks a signature against them until one of them verifies it. Its Loaded reads the rollback argument itself and logs the reason through OnLog, which this form already routes to EngineLog. So the form-level helper would only log the same event twice, and I delete it along with its constant.

For the keys I call ParseP256Keys, which returns nullopt for an empty segment, a trailing ";", or more than kMostTrustedKeys entries. What to do with nullopt matters. An empty vector means "no keys", and VouchedInfoText then accepts unsigned text and LengthRequired turns back on. A malformed build setting must not quietly turn the signature requirement off. So I fall back to a vector holding one zeroed TulP256Key: the list is non-empty, no real signature matches it, and every info file is refused. The configure step should reject a malformed list before this is ever reached, and a comment records why the fallback exists.

ConfigureUpgrade now ends with atpgrdr1.Loaded(), once OnLog and the other handlers are set, so the rollback line reaches the log. I still need to check that Loaded is not already called from another place, or OnAfterRestart would fire twice. Probably ReportRunning and TellRolledBack also need callers once the main window is up and the engine is running; that is outside this function. Tests should cover: a single key, two keys where the second one signed, a trailing ";", too many keys giving nullopt, and the zeroed fallback refusing a correctly signed file.